When I make an icon bundle, its icon name always comes from the output folder's name, and I have no way to pick a proper id such as a reverse-DNS name. Every PNG and the README also always carry the prompt, seed and engine, and sometimes I don't want that in files I ship. I want to name the bundle's icon explicitly and to leave that metadata out. A name or set entry that can't become a file name should fail clearly rather than produce a useless one. Options that make no sense together should be refused with a message.

Today the bundle path in ReadBundles takes its icon name from the output folder, and set entries use their own names. There is no way to override the name. IconBundleName used to fall back to "icon" when nothing usable was left, so a name made only of non-Latin characters such as "日本" silently became a generic name. Provenance text goes into every PNG and the README without condition. I'm adding a `--name ID` option that feeds IconBundleName, and a `--no-metadata` flag that sets command.metadata to false. I'm also changing IconBundleName so it throws SDError when no letter or digit survives. That throw is what gives the message "cannot make a file name of …".

The new options have clear limits. `--name` only means something for a single bundle. With `--set`, each entry already has its own name, so I add it to the set's RejectWith list. Without `--bundle`, it joins the "anything but --bundle" rejection alongside `--opaque`. `--upscale` writes no provenance and no bundle, so both new options go into its reject list. Set entries should fail before any engine work starts. To get that, I run every entry's name through IconBundleName while reading the set, not later inside iconAt. When no `--name` is given, the bundle keeps using IconBundleNameForFolder.

In the CLI tests, the help check must list "--name ID" and "--no-metadata". The failure table needs one row for each of three new rejections: name without a bundle, name with `--set`, and `--no-metadata` with `--upscale`. It also needs two rows for names that leave nothing: a `--name` of "日本" and a set entry named "日本". Each row should exit with status one and print the exact message.